Our window tests reach straight into the main window's members: its list boxes, tab control, buttons, the poll timer, the device selection state and the slot methods behind the buttons. So all of that has to stay public on the window class just to be tested, and any internal rename or regrouping breaks the test files. I want the tests to go through one test-side view of the window, so its inner parts can stop being public. Button presses should go through the buttons rather than the handler methods. Every test must keep checking exactly what it checks today.

Today the threaded fixture builds a TMainWin and then touches its innards directly. It stops win->UDPTimer, waits on w.DoorTc->count(), reads w.DevSet.sel, and checks w.EthLstBox, w.WrCfgBtn, w.DoorGrpBox, w.SelDevBox and w.SearchEthBtn. It also clicks w.WrCfgBtn and feeds w.EthLstBox to Line. The sibling test files do the same. They also call slot methods like WwwBtnClick and SearchEthBtnClick and poke InlineCommState().devSet. All of this only compiles because those members are public on the window, and that is the coupling I want to end.

My plan is a view object that the shared WindowTest fixture holds as an optional, and I re-emplace it from *win each time a window is built. Widget access becomes ui->EthLstBox, ui->DoorTc and so on. The selection and the worker's state go through fixture helpers, Devices() and WorkerState(), and button presses go through Click on the real button. I could make each test class a friend of TMainWin, but that spreads knowledge of the internals across every fixture and still ties each test to member names. Keeping everything public is the very thing I'm trying to end. With one view, the window-side access lives in a single place.

What stays on the window is its public widget behaviour. Busy(), cursor(), show(), isVisible(), frameGeometry() and the parentWidget() check on a box are all plain QWidget or window API. UDPTimerTimer() is still called on the window in the other files, so I leave it alone. In this file, StartWindow emplaces the view right after make_unique and then stops the timer through it. RunTimer sets the interval and starts the timer through the view as well. StartLoaded's wait condition reads the tab count through the view.

The edge cases are every place a window is made outside StartWindow. StartUpFailureBoxStandsOverTheWindow constructs its own TMainWin with a throwing endpoint factory, so it needs its own emplace before touching the timer. In the other files an error-box test rebuilds the window inside a loop and calls win.reset() at the end of each pass. The view has to be re-emplaced on every pass, or it points at a dead window. Since each pass emplaces before its first use, the stale view is never read. I'll probably still check whether the fixture resets the view with the window, so nothing dangles at teardown.

Some tests only bound `TMainWin& w` to reach widgets. Once those reads go through the view, the binding is unused and would warn. So RefusingControllerIsOneBoxNotOnePerOk just calls StartLoaded(), and the same goes for a few tests elsewhere. TwoClicksRunInTheOrderClicked still needs w for Busy() and cursor(), and TickErrorBoxPicture needs it for the geometry, so they keep it.

What the tests pin down must not move. That means three tabs after load, selection 1 after the ordered clicks, the disabled editor and enabled controller list while a write is in flight, the "Niedostępny" line behind a tick's box, and three boxes for a refusing controller. The one real behavioural shift is that Click presses the real button instead of calling the handler. That now also exercises the signal wiring, which is stricter, and a disabled button would no longer fire its handler. So I'll check that every clicked button is enabled at that point in those tests, as the WrCfgBtn assertion before its click suggests.